The W3L and H8Q wall panels expose many of the same editable settings: device name, firmware upgrade, page selection and names, gain limits and flags, mute state, screensaver and display-off timeouts, and adding, removing or moving presets, gains, mutes, outputs, sources and states. Each device still identifies these by its own model-specific parameter ids. Shared editing code and panels therefore can't address "the gain maximum" or "remove the selected preset" without knowing which model they are talking to. Both devices should answer to one common set of ids for these shared settings. Settings that only one model has should keep their model-specific ids, and no behaviour should change.

Today CW3LDevice::GetValue and SetValue switch entirely on W3L_PARAM_* ids, and SetGainSetting receives the raw param id and compares it against W3L_PARAM_GAIN_MAX and W3L_PARAM_GAIN_AS_PERCENT to decide which field or flag bit to touch. The H8Q device does the same with its own H8Q_PARAM_* names for what are plainly the same controls: name, upgrade, selected page, page count, page name at an index, the six gain settings, mute state, the two timeouts, the selected state, and the add, remove and move list commands. Editing logic is already partly shared through wall_editing helpers such as SettledMaxGain, SettledMinGain and RemoveOutputAndSources. The parameter vocabulary above them is still split per model, and that split is what forces per-model branching in anything that drives these panels.

The fix I want is to give both devices a single WALL_PARAM_* set for the overlapping parameters and have each device's switch use it directly. I could instead keep the per-model enums and add a translation function, or give the two enums matching numeric values. Both would leave two names for one concept and a mapping that can drift. A single id is simpler and makes it clear which controls are common.

Not everything moves. W3L_PARAM_IP_ADVANCED and W3L_PARAM_SET_BITMAP are W3L-only and stay as they are. H8Q_PARAM_SELECTED_USER and the H8Q bezel timeout are H8Q-only and stay too. The rename is purely nominal inside these functions. The gain step still falls back to kDefaultGainStep when zero. The screensaver timeout is still capped at kTimeoutCap, and a display-off timeout of 0 still becomes 1. Removing a mute, gain or preset still checks IsRow against the stored row before erasing. The page-state budget warning still fires when PagePayloadSize exceeds kPageBudget. SetGainSetting has to be renamed consistently with the SetValue dispatch, because it branches on the same id it was handed. If one side changed and the other did not, the max/min and percent/min-mutes selections would quietly pick the wrong field.

One thing still needs a look: whether the new shared ids keep the numeric values the old W3L ones had. If panel definitions, saved layouts or any wire or file format store these numbers, a renumbering would break them even though the code compiles. The header defining the ids should keep them stable, or any mapping of old numbers needs handling elsewhere.

Beyond this file, the id definitions themselves change, and so does the H8Q device's GetValue and SetValue, including its nested gain switch. Any UI or panel code that refers to the old W3L or H8Q names for shared controls also needs updating, along with both devices' tests. Those tests use the ids directly in case tables and Command or Set calls.

The tests should pin down that behaviour is identical under the new names. The gain-limit table should still clamp the maximum to 15 dB for channel gains and 0 dB for crosspoints, refuse maxima not above the minimum, stop the minimum at -30 dB, and send a store frame only when a value is accepted. The gain-settings test should still read an unset step as 10, and the percent and minimum-mutes flags should toggle independently. On the H8Q side, the list-edit tests should show the remove commands acting on the selected row under the shared ids.